The waypoint list turns script-supplied numbers into whole-number values with a plain truncating cast. This covers whole-route speed, turn radius, deviation and the economic speed given when a route is attached. NaN, the infinities and values beyond what a signed 32-bit field can hold therefore land in the grid and the route as garbage. Such values should be refused and leave the route and the list as they were. The largest value that still fits should be accepted.

The same applies when reading the route's own numeric properties and each point's passage-and-fuel word.

Today the writers take a double and do LONG(std::trunc(value)) themselves. setOnEveryPoint checks only that the value is positive, so 3e9 or infinity passes and gets converted to something undefined. PropertyLong and flagWord cast the route's doubles the same way. I want one shared check in this header, a small inline WholeLong. It truncates towards zero and reports failure for NaN and for any truncation outside -2147483648 to 2147483647, leaving the output untouched. Written as !(t >= lo && t <= hi), it also rejects NaN.

Validation has to happen once, before anything changes, rather than inside each per-point writer. So PointWriter and the four write* members should take a LONG. setOnEveryPoint converts up front and returns E_INVALIDARG before touching the grid. For the rhumb-line writer it passes 1 or 0 instead. attachRoute should refuse a NaN speed, or a positive one too large to fit, before detach() clears the list. A negative speed still means the default. Unreadable properties and flag words read as 0.

A test should pin several things down. Each of 3e9, 2147483648.0, ±inf, NaN and -3e9 yields E_INVALIDARG with the points unchanged. AttachRoute with the non-negative ones among those values keeps the rows. 2147483647.75 is accepted.